The simulator rewrites the whole JSON report after every frame it handles, including every data message in the middle of a transfer. A long transfer therefore does quadratic work. The report should be rewritten only when a query is answered or a transfer ends, and once more when the simulator exits.

Today Simulator::HandleFrame dispatches on the command code and then calls WriteReport unconditionally. Inside a transfer each data frame triggers a full rewrite of the report file. The report grows with the transfer, so the total cost grows quadratically. The help text promises rewrites "after every query answered and every transfer that ends", so the mid-transfer writes are waste. I will skip WriteReport while mInTransfer is set. A frame that ends a transfer should have cleared the flag by the time the switch finishes, so that frame still writes. That needs checking in the end, refuse and bad-frame paths. A plain query outside a transfer still writes as before.

If the process stops partway through a transfer, nothing is recorded for it, so Run's exit path also needs a WriteReport. I update the --report help to mention "at exit". A test should check three things: the file is unchanged between data frames, it is present after the transfer ends, and a run interrupted mid-transfer still leaves a report.